The disk-filling helper is local to one test file, yet a new test of kept project files also needs to fill a small target disk, to check what happens when generation hits a full disk. Make that helper shareable across tests instead of having each test copy it.

Right now FillDisk sits as a free function in this test file. It opens the given file, writes 64 KiB blocks, then 4096-byte pieces, then single bytes until a write falls short, and then closes the file. A new test needs the same behaviour for its "disk of the target full" cases. Copying the function would leave two versions that could drift apart, so I am moving it into the shared header that already defines SmallDisk. There it becomes inline, because several test translation units will include it. Its comment will say the folder is meant to be a SmallDisk. That matters because running it on a real file system would fill that disk too.

The body does not change, including the fd >= 0 guard, so a failed open still does nothing. This file has to keep including the shared header so its existing calls still resolve. The header also needs the POSIX includes for open and write, which I still need to check. NamesIn stays here as it is.